A Localization object reads a strings table from the bundle each time it looks up a text, which repeats disk work on every label. Each object should read a given table once and keep using it. A newly built Localization should see the table as it is now.

Today, Localization::text takes a table name, a key and an English default, and probably looks the table up through the platform on every call. Windows that rebuild their content, like the About window, look up many texts, so each call can read and parse the same .strings file again. I want each Localization to keep a table once it has read it, so later lookups reuse it. The cache belongs to the object and is not shared across the process. A fresh Localization built from the same platform must read the table again and see the changed file. Since text is const, the cache probably has to be mutable.

The test should pin down both sides. It writes en.lproj/Settings.strings with "Main" and reads it through one object. It then writes "Changed" into the file and expects the same object to still return "Main". A new Localization(platform) must return "Changed". I still need to check whether a missing table gets cached and what the language-choice logic reads.